The save benchmark models a session that has touched every record only one way: every record is fetched for change, so every one must be written anew. Records are now often only looked at, since windows list them and editors open a few. The benchmark should measure that realistic session as well, keeping the old all-handed-out case so the two costs can be compared.

Right now BM_SaveAllBasesAfterOneChange has two session shapes, chosen by state.range(1). With 0, only the base being changed has been read. With 1, it calls Get on every record of every open base and then runs SaveAllBases once. Since the list is going to tell a read-only View apart from a Get that hands a record out for change, that second shape no longer describes a session that browsed its windows. Every Get drops the record's kept bytes, so each later save re-encodes everything. That is the worst case, not the usual one. The display code is moving to View: FindPersonRow, MergeBaseFile's twin index and TeDane::Rebuild. So a browsing session mostly views records.

I am redefining 1 as a viewing session. It calls Get on every (Count/20)-th record of every base and View on all the others, guarded with qMax(1, …) so that small bases do not divide by zero. That stands in for editors having opened some records of each base. I am adding mode 2, which keeps the old behaviour of calling Get on everything. Its registration gets Args for kinds 33, 2 and 1, matching the other modes. Both modes keep the one save after reading, so the measured save starts from what was last written. I am not adding a separate View-only mode, because a session with editors always holds some handed-out records. The comment on state.range(1) needs to describe all three modes. Correctness, meaning that a viewed record which is later handed out still reaches the file, belongs in the storage tests and not here.